The job history store does two jobs at once: it keeps the records, and it also watches the job table to decide when and what to record, including how a job ended. That coupling makes it awkward to use the store on its own and hard to test either part. I want recording to become a separate piece that sits between the table and the store, with the store only adding and updating records. The habits tests must keep working. Their check of a re-run job's command should also compare against the exact command that ran, not against a value rebuilt by the same code.

Today `HistoryStore::attach(JobTable*)` connects the table's `jobAdded` and `jobChanged` to private slots. Those slots insert or rewrite rows, keep the `m_keys`/`m_ids` maps between session ids and record keys, handle the adopting case, read results once a job has ended, treat `outputNotBack` jobs specially, and emit `jobOutcome`. The store therefore knows about the table, the launcher and the backend headers. I am pulling that logic into a `HistoryRecorder` built from a store and a table. The store keeps only `add(job)`, which returns the key and emits `recordAdded`, and `update(key, job, results, reason)`, which emits `recordChanged` when the write succeeds. I would rather have a separate object than keep `attach` as a thin wrapper, because the id-to-key mapping is session state and not stored data. The service grows `recordKey` and `sessionId` and relays `jobOutcome`, so callers stop asking the store for keys.

One subtle case is the in-memory fallback. When `flushUnwritten` finally writes the provisional rows, the store used to remap its own maps. Now it has no maps, so `recordsRenumbered` has to carry the provisional-to-real pairs, and the recorder must rewrite its mapping from them. If it does not, later updates go to dead keys. Adoption of taken-up jobs also has to map an existing key rather than insert a new one. That logic moves to the recorder, probably together with the take-up code, which still needs a look.

In this test file, `recordWithoutFormRestoresCommandAndInput` builds a store and a table by hand. It switches to constructing a `HistoryRecorder recorder(store, table)` that lives for the scope. It needs the new include. Other test suites that use `attach`, `keyOf` or `HistoryStore::notStartedReason()` need the same treatment, because those members leave the store.

While I am here, `useSettingsAndRunAgain` checks the recorded command against `JobLaunch::commandLine("/usr/bin", launched.finalCommand)`. That assertion is close to a tautology: if the command building goes wrong, both sides go wrong together. I am adding a `command` column that holds the literal command each row is expected to record, as it ran with the hand edit included. For "busy MD" that means the full GFN1 MD line ending `--parallel 1 --verbose`. For "optimisation with solvent" it means the ALPB Methanol tight optimisation ending `--verbose`. The test then pins the recorded history down to the exact text, which is what a later "run again" relies on.